The random-run generator behind the Run View tests changes function only rarely, so the tests hardly ever exercise runs where lanes interleave reading by reading. Tests need a way to ask for frequent function changes, while existing callers keep today's behaviour unchanged.

Right now MakeRandomRun switches to one of four functions with a fixed chance of 0.002 per reading. That yields long single-function stretches, which is realistic, but it leaves the case of many short segments and lanes interleaving almost every reading largely untested. The envelope and span statistics tests are moving to read lanes, segment starts and locations from the RunIndex directly. Those paths are exactly where heavy interleaving could break things.

I'll add a trailing parameter for the per-reading chance of a function change and default it to 0.002, so current callers produce identical runs from the same seeds. Since the new function is picked from four and can equal the old one, a chance p only changes the function on about 3p/4 of readings, which caps it at 3 in 4. I'll say that in the header comment. The envelope and statistics tests can then pass 0.6 for some seeds, giving a change at about every other reading. They should also check that Locate and Global round-trip and that LowerBound finds the first reading at an instant.